The pack check treats only symbolic links and junctions/mount points as reparse points that lead elsewhere. A WSL symbolic link, or the placeholder Wine uses for a Unix link, is taken for an ordinary file and its target gets packed. Any reparse point that can redirect should count as a link, while deduplicated, cloud placeholder and compressed files still count as the files they hold.

Today ReparseTagIsLink matches exactly two values: 0xA000000C for a symbolic link and 0xA0000003 for a mount point. Every other tag is read as a file. That list misses 0xA000001D, which WSL uses for its symbolic links, and 0x00C80000, the tag Wine leaves for a Unix link. Any tag that isn't Microsoft's is also read as a file. I could add the missing values to the list, but that approach breaks again with every new tag. The tag format already carries the meaning I need. The high bit marks a Microsoft tag, and the name-surrogate bit 0x20000000 marks a tag that names another entity. So I treat a tag as a link when the Microsoft bit is clear or the surrogate bit is set.

For a non-Microsoft tag I can't know what it does, so I assume it may be a link. Deduplication (0x80000013), cloud placeholder (0x9000001A) and compressed files (0x80000017) all have the Microsoft bit set and the surrogate bit clear, so they still read as files. The header comment needs the same wording. The test should check the new compressed-files, WSL and Wine cases alongside the existing symlink, mount point, dedup and cloud cases.